Army labels leave smudges on the board. Each code or count is drawn one row above the box painted behind it, and on some boards the face is larger than the box. When a label is repainted, such as a count changing from 12 to 7, the old text's top row and any overhang are not wiped. Parts of old digits stay on the territory, a neighbour or the sea. A label's box should cover every pixel its text can draw in the face that board uses. The map-picture checks should test that same area, so artwork problems are caught where the labels actually land.

Today `DrawTerritoryLabel` draws the code's text at the paint point. `FillBox` paints the code box one row lower, at `p.y + 1`, sized by `CodeBoxSize`. For the count, `PlaceCount` puts the text one row above its box: 11 and 12 on the Small board, 14 and 15 with large fonts, 15 and 16 otherwise. Neither box covers its text's first row, so repainting a label leaves that row of the previous text behind. The fonts make it worse. `LabelFont` gives the Small board, safe mode and three-figure counts `g_fontTerminal8`, which is too big for the Small rooms and for three figures in a count box. `CodeFont` uses the count's face at Medium with large fonts, and two letters of it hang below the code box. Anything drawn outside the box stays on screen.

The geometry is also duplicated. The map rules code has its own `kCodeBox`/`kCountBox` tables and its own count offsets to compute `LabelFootprint`. Any fix only in the renderer would make the two drift. So I want one definition of a label's "room", meaning the box plus the text row above it. Text goes at the room's corner and the fill covers the whole room. I'll expose this as `CodeRoom` and `CountRoom` in the render header, taking the map art, screen size, large-fonts flag and whether the count sits at the point, all explicitly. That way the footprint check can evaluate both font settings without touching globals. `LabelFootprint` then calls these instead of keeping its own tables. Its count rectangle is already box height + 1 starting at text top (11, 15, or 14 with large fonts at sizes 2/3), so the checked area should stay the same.

I considered the simpler option of moving the fill up one row in `FillBox` and keeping everything else. But that leaves two sources of truth and doesn't fix oversize faces. The fonts have to change along with the rooms. The Small board and any count over 99 get `g_fontSerif6`, checked before safe mode so safe mode can't push them past the room. `CodeFont` returns `g_fontTerminal8` at Large, including in safe mode now, and at Medium with large fonts.

The Small board special case in `PlaceCount` existed only because the Terminal 8 face didn't fit below the code. With Serif 6 it fits, so the count goes at the point only for map files without a code layout, and `CountAtPoint` becomes just that. Europe's Small labels then probably no longer need shortened codes or the extra narrow box for territory 26, but that is map data elsewhere and needs a look. The `Offset` helper takes `largeFonts` explicitly. The icon point is still the label point moved by the count row and then the icon row, computed from `label.at`. Moving that work out of the count path doesn't change it.

Edge cases: an absolute count offset ignores the point and the large-fonts shift, and the room must follow it. In gradient mode no box is filled, but the text corner is the room corner, which matches the old text position. Hidden owners still skip the count entirely in gradient mode. A territory with a narrow code box must get the narrowed room from both the renderer and the footprint.

Tests should pin down the font choices: Serif 6 for Small and for three figures on every board, Terminal 8 for codes at Medium with large fonts and at Large, and Terminal 8 still for safe-mode counts at Large. Ideally they'd also check that each face's drawn extent fits inside its room, and that `LabelFootprint` reports exactly the rooms the board paints.